Steps play on a fixed 200 ms grid. Users are getting a tempo setting in steps per minute, with swing, chosen from the "Tempo…" dialog, so the end-to-end test that plays steps through the real sound server must stop assuming 9600 frames between steps. It should show that every step still lands on the grid of the chosen tempo and swing. It should show that a tempo changed while playing takes effect from the next step. It should show that playback has no clicks except where the machine itself left a hole.

Today stepsComeOutOfTheServerOnTheirGrid starts a StepLoop at the default pace and plays twenty steps through the server. It finds their onsets and counts as "off" every interval between neighbours that is not exactly 9600 frames, which is 200 ms at 48 kHz. The exemptions are intervals that span a hole in the sound, plus a budget of two per late report from the engine. That hard-coded 9600 is the only thing tying the test to timing. Once the loop takes a Tempo with swing, the test would only ever check the default, and a wrong interval or swing offset at any other setting would pass unnoticed.

I want the test data-driven. The rows are the default of 300 steps a minute, 120 a minute, 180 a minute with 30 % swing, and 300 a minute that switches to 180 after the tenth step. The expected interval comes from a grid function in frames rather than a constant. One step is 60 × 48000 / spm, which is 2,880,000 / spm frames. An odd step in the seven-step loop is pushed later by that interval times swing / 100. For the change row, the grid is the old tempo up to step changeAt − 1 and the new tempo from there on, so the interval into step changeAt is already the new one. That matches asking for the change just before step changeAt is fetched, with an earliest time of now plus 30 ms. It is the "heard from the next step" behaviour the unit tests pin down on StepLoop.

I compare differences of the grid instead of absolute positions. Holes and late reports shift everything after them, so only neighbouring intervals are meaningful, the same as before. The tolerance is the subtle part. At 300 steps a minute with no change, every interval is exactly 9600 frames, so I keep a tolerance of zero there and lose none of the old strictness. At 180 a minute the interval is 333,333,333.3 ns. That is a whole 16000 frames, but nanoseconds get rounded on the way, so a onset can fall a frame either side. A swing offset or a change point can also land between frames. For every other row I allow one frame. That is the same bound the unit test uses for "within a frame of its grid".

A tempo change is also where an audible glitch is most likely, since the loop re-anchors its armed steps. So I add a click count using ClickDetector::find on the recording. I ignore any jump within 256 frames of a reported hole, because a hole is the machine's fault and not the scheduler's. Clicks go into the clean predicate so tryUntilClean retries a noisy run, and a final QCOMPARE(clicks, 0) fails the test if every try clicks.

Inside the playing lambda, the loop gets setTempo({stepsPerMinute, swing}, 0) before start, so the whole run is on the row's grid. The change row calls setTempo again at step changeAt. The rest of the scheduling, which fetches firstDue and dueNs, sleeps until 30 ms ahead, then plays, stays as it is. That makes this test check the real path the window uses.

The test should pin down three things. The first is exact 9600-frame spacing at the default. The second is within-a-frame spacing for other tempos, for swung odd steps, and across a live change. The third is no clicks outside holes. Beyond that, the StepLoop, Tempo, renderer and dialog work belongs to the other tests.